Two output paths in the command line can go wrong. In batch mode, a clip whose output name matches the --target skeleton file in the output folder could silently overwrite that target partway through the run. The tool should refuse up front with exit status 1 and one clear line naming the target and the clip. Separately, in single-file mode, `-o -` must write the retargeted BVH to standard output, never to a file literally called "-" in the working directory.

Batch mode writes each input clip into the -o folder under its own file name. Nothing I know of stops one of those names from being the --target file itself. If the target sits in the output folder and a clip shares its name, the run overwrites the skeleton it is retargeting onto, probably partway through the batch. I want to detect this before writing anything and exit with status 1, matching the batch "-o … not -" error in this group. The message should be one line: the target path, then "the motion of t.bvh would overwrite --target, the same file; write elsewhere".

The check has to ask whether two paths are the same file, not whether two strings match. Relative paths, symlinks and different spellings of the folder can all point at one file. So I'll compare with filesystem equivalence on the planned output path when that path already exists. To pin this down, the test makes clips/t.bvh a symlink to the walk clip and puts a real copy at outb/t.bvh as the target. The input is then a different file from the target, and only the output outb/t.bvh lands on it. I'll also check that the existing "-o takes the folder … not -" error for batch still comes out.

For single-file mode, "-" already means standard output in spirit, since batch rejects it by name. I need to confirm the single-file writer really streams to stdout and never opens a path called "-". The test runs the walk clip onto the shared cmu_12_03.bvh skeleton with `-o -`. It expects stdout to contain the start of a BVH header, "HIERARCHY\nROOT Hips\n". After the cases run, it asserts that no file named "-" exists in the working directory.